The mouse-coordinates pad turns a pointer position into normalized X and Y values only inside its mouse-move handler. Subclasses, such as one that reacts to clicks or drags, cannot apply the same mapping to a position of their own without copying that logic.

Right now CMouseCoordinatesMouseControl::OnMouseMove reads the pad size from m_Size and takes the position from the event. If the point lies inside the size, it sets m_X from the x coordinate. It sets m_Y from the inverted y coordinate, so the bottom row maps to 0. Each axis is set only when that dimension is greater than 1, which avoids dividing by zero. After that it forwards to GUI::CMouseTarget::OnMouseMove. The mapping is tied to the event, so a derived class handling a button press cannot reuse it.

I'll move the mapping into a protected SetFromPosition that takes a Core::C2DPoint. I'll keep the same bounds check and the same size guards. OnMouseMove will call it, then forward to the base class as before, so move behaviour stays the same. I'm making it protected rather than public because it is meant as a building block for subclasses. The header needs the C2DPoint include. A test should pin down that points outside the size leave the values untouched, that the corners map to 0 and 1 with Y inverted, and that a size of 1 does not set that axis.